In the text file code, the fopen mode letter and the verb used in the open-failure message for each TextFile mode are kept in two separate switches over the same mode. Adding or changing a mode means editing both in step, and they can drift apart. Keep each mode's pair together, with no change in behaviour.

Today `modeText` maps a `TextFile::Mode` to "w", "a" or "r", and `actionText` maps the same mode to "create", "add to" or "read". Each is its own switch, and read falls through to the default return. The constructor first tries "r+" for write mode. If that fails, or for the other modes, it resets errno and opens with `modeText(mode)`. If the open still fails, it calls `fail(actionText(mode))`. The two switches carry facts about the same mode, so one can be changed without the other. I'll merge them into a single small struct returned by one switch, so each mode's fopen string and its action word sit on one line. I prefer that to a lookup array indexed by the enum value, because it keeps the exhaustive switch and any compiler warning about a missing enumerator. The read fallthrough and its default stay as they are.

The constructor calls `useOf(mode)` twice, which is cheap enough. The "r+" attempt for write and the errno reset are untouched. No other code should need to change, but it's probably worth checking that nothing else in the file called the old helpers. Tests should pin down that every mode opens with the right letter and that a failed open reports "create", "add to" or "read" for its mode.